The C++ sources for the parameter-set file code and its tests do not follow one layout. Function bodies open their brace on a line of its own, access specifiers sit flush left inside classes, and many calls and assertions run past the column limit. Reformatting any one file with the formatter therefore produces noise in unrelated lines. I want the library and its tests brought to a single consistent style, with every behaviour and every test left exactly as it is. Later real changes should then review cleanly.

Right now the test file for the params database, the shared test helpers, the safety tests and the library's implementation file are all written the same way. Every free function, fixture method and TEST_F body not squeezed onto one line puts its opening brace on the following line. The `protected:` label in the ParamsFile and Safety fixtures starts in column zero. Several lines go past the limit: the WriteParameterSet call inside WriteSets, the zero-filled slot comparison in DeletedRecordIsReusedAndTheFileKeepsItsLength, the Concat call that builds f.sav, the permissions call in RewritingKeepsThePermissionsAndLeavesNoTemporaryFile, and the EInOutError message in ThrowNoSuchRecord. A few tiny bodies are squeezed onto one line, such as RecordBytes, OffsetOf, MakeFolderOpenToAll, and the loops in HeaderTailIsNeverExamined and Concat.

Nothing is broken. The cost is churn: whoever runs the formatter on one of these files gets a flood of whitespace edits mixed in with the real change. So the fix I want is a mechanical pass that leaves every token the same and changes only the layout.

The target style follows from what I want the code to look like. Braces attach to the function signature. Access specifiers are indented by two inside a class whose members use four. Long calls wrap, with the continuation lined up under the first argument where it fits, otherwise a four-space hanging indent after the `=`. Short function bodies outside a class no longer stay on one line, so RecordBytes and OffsetOf become three-line functions. A for loop's body moves to its own line. A short `if` with a throw or return stays on one line, as in ReadBytes, CheckedRecordNumber and DropPrivileges. The GTEST_SKIP in SkipIfNoUnprivilegedUser only breaks because it is too long. I could hand-edit only the worst offenders, but that would leave the mixed state and not stop the noise, so I am reformatting whole files. Whether the formatter settings already live somewhere in the project, or need to be set up to match this, still needs a look before I run it.

Because this is whitespace only, the edge cases are the things a formatter can quietly change. The string literals in NamesAreStoredAsWindows1252AndListedAsUtf8 must not be split or rejoined, since their bytes are what the test checks. The comma-joined assignments in ReadingAcceptsEightTypesAndEmptySlots must stay one statement. The `// 255 characters` trailing comment must stay on its line. The brace-initialised TSetEntry vectors that now wrap are the same values, just placed across lines. Macros like EXPECT_EQ with parenthesised vector literals need to stay parenthesised so the preprocessor still sees two arguments.

Every file the formatter touches changes together: the params tests, the fixture and helper implementations, the Safety tests, and the params file implementation. Probably the header files and any other sources in the same target also need the pass, so the style is uniform and not just uniform in these files. I will check that no include order or namespace comment gets rewritten in a way that matters.

No new test is called for. What has to hold is that the build is unchanged in meaning and the whole suite gives the same outcome as before. That includes the reference-file byte comparisons, the permission and symlink checks, and the child-process size-limit tests in Safety. Running the formatter again over the files should then report nothing to change.